When a data file's clock has been set back, the records whose times fall inside a chosen interval are not always one unbroken stretch of the file. The analysis engine still judges each measure over everything from the first matching record to the last, so records outside the interval can be pulled in. The analysis should cover exactly the records inside the interval, as the summary, export and trend views should.

Today TAnalysisEngine::StartMeasure asks FindRecordsInInterval for a range and turns its First and Last byte positions into record indexes with file_.RecordIndex. It hands those two numbers to TMeasurePass, which treats them as one closed span. When there is no range for an events measure, it passes 0 and -1 to stand for an empty pass before calling FinishMeasure. That span model only holds if time in the file never moves backwards. The interval lookup now yields the matching records themselves, possibly as several runs, so a first-to-last span is the wrong thing to pass on.

I will move range->Records into the pass, so TMeasurePass takes a record set instead of two indexes. The empty case becomes an empty TRecordSet in place of the 0/-1 pair. Then `range` can no longer be const. The TMeasurePass constructor and whatever reads its first/last fields need the same change, and Begin probably has to walk the runs. The summary, values-sheet, exporter and trend code move the same way, counting records with Records.Count(). A test should use a file with a clock step back and check two things: the analysed record count equals the records whose times fall inside the interval, and an interval with no records still finishes an events measure as passed.